In the freezer window, dragging a usual food from the tree onto the freezer picture or the table sometimes does nothing. This happens when the drag has no source widget in this process, as with synthetic or cross-process drags. It also happens when the drag enters the picture somewhere other than over a compartment: the enter is refused and the drag never gets a chance to reach the compartment below. Dropping a chosen food type (not a group) should work wherever it is let go over a compartment, whether or not the drag reports the tree as its source.

Today the table's viewport filter in eventFilter refuses any drag whose source() is not TypeTree, or when CanDropFoodType() is false. The picture's old Accepts does the same and also requires a compartment under the cursor, even on DragEnter. So two things break. A drag without a source in this process is always rejected. And a drag that first enters the picture below or beside the compartments is ignored at enter, so it never receives the moves that would reach a compartment.

I want one shared test on the dialog, AcceptsFoodTypeDrag, used by both the table filter and the picture. It keeps the CanDropFoodType() guard. When there is a source, it must still be TypeTree. When there is none, I read the item-view mime payload (application/x-qabstractitemmodeldatalist). From its first entry I decode row, column and the role map, and check that the kEntryRole value equals SelectedFoodType(). That means only the tree's currently chosen food is taken. Empty data, a stream error or a missing role all give -1, which never matches a valid type. Keying on the selection, rather than trusting any such payload, keeps foreign item views from dropping arbitrary data.

In the picture, enter now depends only on AcceptsFoodTypeDrag. Move and drop additionally need DropCompartment to be at least 0 at the scaled PictureY. A test should drive a sourceless drag carrying the tree's mime data into a fourteen-compartment freezer. It enters below the compartments, must be taken when let go over the lowest compartment, and must be refused when let go beside them.